The text round-trip fuzz target reports false failures. When the decoded lines hold lone surrogates, which no byte encoding can write, the check still demands that every line survives encoding and decoding. It should assert the round trip only for well-formed text. It should also test the lines exactly as decoded, so that a leading mark character is checked as written.

Today the target copies the decoded lines into `written` and strips a leading U+FEFF from the first one. It then encodes that copy and checks that decoding and splitting it gives the copy back. The comment rests on the claim that lines come from valid UTF-16, so with a UTF-8 locale codec every line survives. That claim is wrong for a UTF-16 file, which may carry unpaired surrogates. Encoding replaces those, as it does any character the code page lacks, so the check fails on input where nothing is actually broken. Pre-stripping the mark also means the real first line is never written as-is.

I will skip the round trip with an early return when any line fails `QStringView::isValidUtf16`. Replaced text has no exact expected form to compare against, so trying to predict the replacement would be fragile. For well-formed input I will encode `lines` unchanged and compare against `expected`, which is the lines with a leading U+FEFF removed from the first one, since that character reads back as the byte-order mark. The no-CR/LF check above stays as it is. An empty list and a mark that is not at the very start need no special handling.